When the user closes the program while a download is still running, for example the code directory still loading in the background, the network transfer keeps going until it finishes or times out. Closing can then stall for as long as the network is slow or unreachable. Any transfer in progress should give up within a fraction of a second once the program starts closing, and report that no connection was made. This should hold both for the raw GET downloads and for the text fetches the fetcher makes. Callers that do not need cancelling should behave exactly as they do today.

Today `perform` sets up a libcurl easy handle with the limits, a write callback, optional POST headers and so on, then runs the transfer to the end. Nothing from outside can interrupt it. `fetchRawOk` and `CurlFetcher::fetch` both go through `perform`. A shutdown therefore waits for whatever connect or read timeout `FetchLimits` allows. The main program hands `fetchRawOk` to the window for the code directory, so a slow or dead host holds up the exit.

I want a cancel signal that callers can set from another thread. A `const std::atomic<bool>*` fits, because main can flip it from `aboutToQuit`. libcurl's progress callback is the natural hook. With `CURLOPT_NOPROGRESS` off and `CURLOPT_XFERINFOFUNCTION` set, curl calls it regularly, including while it is still connecting or waiting for data. A non-zero return ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I considered a multi handle with its own polling loop, or shortening the timeouts. Both mean more restructuring, and shorter timeouts would also hurt ordinary fetches. The callback only reads the flag. `XFERINFODATA` takes a non-const `void*`, so a `const_cast` is needed, and the callback casts back to const. I enable the callback only when a flag is passed, so fetches without one keep the options they have today.

Edge cases. If the flag is already set before the handle exists, I return at once with `NoConnection` and skip the curl transfer entirely. `CURLE_ABORTED_BY_CALLBACK` has to map to `FetchFailure::NoConnection` in `failureOf`. Otherwise it falls to `Unreadable`, which would wrongly suggest a bad reply. For `fetchRawOk`, an aborted transfer is not completed, so it already yields nothing. The flag defaults to nullptr so existing callers compile unchanged.

On the fetcher side, the base `Fetcher` interface gets an overload `fetch(url, charset, cancel)`. Its default checks the flag once and then falls back to plain `fetch`, so canned test fetchers don't need to watch it. `CurlFetcher` overrides it. To keep the two `fetch` overloads from duplicating code, both forward to a private `fetchUnless` that passes the pointer (or nullptr) to `perform`. Test fetchers that override only `fetch(url, charset)` need `using Fetcher::fetch;` so the new overload isn't hidden. In main, `fetchRawOk` is wrapped in a lambda capturing a `quitting` flag that is set on `aboutToQuit`. Callers of the fetcher that should honour shutdown probably still need to pass their stop flag through the new overload. I'll check where those are.

A test should pin down that a fetch given an already-set flag returns `NoConnection` with empty text, without touching the network. It should also check that setting the flag mid-transfer, against a server that never answers, ends the call quickly rather than after the timeout. It should confirm that `CURLE_ABORTED_BY_CALLBACK` is reported as `NoConnection`. Finally, it should confirm that calls without a flag behave exactly as before.